Now that the table can carry the protractor's angle as a last column, the export to the analysis program's files (ccc and cw3) must stay exactly as it was. Those layouts have no place for an angle, so an extra column would corrupt the exchange file.

Today fichierCurvalis passes the snapshot straight to fichierWin or fichierDos, chosen by whether the extension is "cw3". Those writers lay out every column in noms and every cell in lignes. With the new angle flag, the last column is the angle, named "angle", so it would be written as if it were a position. The text and clipboard forms should keep it. Only the analysis program's files should drop it. So I would rather strip it once at that entry point than teach both writers about the flag.

I give InstantaneTableau a sansAngle method. If angle is false it returns the table unchanged. Otherwise it clears the flag, removes the last name, and trims the last cell only from rows longer than the new column count, because some rows may be shorter. A test should check that, for both "ccc" and "cw3", a table with angles exports byte-for-byte like the same table without them.